When an Apply of new overclock settings takes the machine down, Veltrune offers no way back to the settings from before, and the user has to recover them by hand. A crash within two minutes of an Apply should lead Veltrune to offer restoring the earlier settings at its next start. Time the machine spends suspended must not count towards those two minutes.

The safety net records the values an Apply replaces and treats a crash within two minutes as a reason to offer them back. The power handlers in Director need to take part in this. Today OnSuspend only asks ServiceAllowsPowerEvent and then works on the ratio, and OnResume asks ServiceAllowsPowerEvent and then checks the companion switch. Neither one knows about any pending window. A sleep of an hour in the middle of those two minutes would end the window while nothing ran, so the next crash would look unrelated even though the settings had been live only briefly.

I call SafetyNet::Instance().Pause() at the top of OnSuspend and Continue() at the top of OnResume. Both calls go before the ServiceAllowsPowerEvent early return, because the clock has to stop whether or not the service lets us act on the event. A short comment explains the reason. A test should probably confirm that a suspend-resume pair leaves the remaining time unchanged.